When one SystemProfile record is reused across read_profile calls, a description from an earlier profile carries over into a profile text that has no Description line. The description should always reflect only the text just read, so callers see no stale data.

Today read_profile walks the lines of the content and fills in whichever fields the text sets. Anything the text does not mention keeps whatever the caller already had in the record. For the description this is wrong. A profile without a Description line should report an empty description, not the previous system's. I will empty profile.description at the start of read_profile, before the line loop. I keep the other fields as they are, because the header comment will say they keep their values unless the text sets them. It will also say that a caller reading a single profile on its own passes a fresh record. Whether any caller depends on that carry-over for other fields probably needs a look before I widen the reset.

The test needs two checks. First, read "User.......: a" into a record whose description is "previous system" and expect the description to come back empty. Second, read a profile with the Description line first, followed by a Client line and a matching "# Mon" sensor line, and expect "Early". That second check pins down that clearing happens once, before the read. Nothing later in the read, including the sensor-line handling, should wipe a description set near the top.